The benchmark/test generator that builds synthetic demo classes describes each property with a small struct that pairs a send-table field with the kind of value to write, plus a lowercase helper that constructs it. Both are simply called "spec", which says nothing about what they hold, is easy to confuse with other uses of the word, and sits under a `using namespace demo_writer`, where short generic names are likely to collide. I'd like these given names that plainly say they define a field. Nothing else should change, and the generated output must stay byte-for-byte the same.

The file models game classes as a `ClassShape`: a name, a vector of top-level entries, and a list of pointer `Table`s, each holding its own vector of entries. Each entry is a `Spec`, which holds a `SendField` and a `Value` tag saying how `write_value` should encode it. A free function `spec(...)` builds one from a type string, name, value kind, and optional bit count, range, flags and encoder, filling the unused `SendField` slots with `std::nullopt`. `assorted` uses that helper to make runs of random properties, `make_world` uses it for the named fields of the pawn, controller, weapon, team and rules classes, and `write_changes` walks paths back to a `Spec*` to decide how each value is written.

The problem is purely one of naming. "Spec" could mean a test spec, a format spec, or a class spec. The type and its lowercase builder also share one word that differs only in case. The file pulls in `demo_writer` wholesale with a using-directive, so any future symbol of that name there would clash or resolve in a confusing way. Describing the thing as a field definition matches what it is: one field's send-table description plus how to fill it.

I'll rename the struct to `FieldDef` and the builder to `field_def`, keeping the same casing split the file already uses for types and functions. A shorter option would be to keep the struct and only rename the helper, or to fold the helper into aggregate initialisation. Keeping both names aligned reads better at the many call sites, and getting rid of the helper would force every site to spell out the `SendField` with its three `std::nullopt`s, which is noisy and error-prone. I'm leaving the signature, the default arguments and their order untouched so every call keeps its current meaning, including the calls that pass explicit zeros to reach the `enc` argument, such as the `qangle_precise` and `coord` ones.

The places that have to follow are the struct definition, the two `std::vector` members in `ClassShape` and its `Table`, the return type and local of `assorted`, the `body` and `movement` vectors in `make_world`, every builder call, the parameter of `write_value`, and the pointer local in `write_changes`. Local variable names like `s` stay as they are; they are short-lived and renaming them would only add noise. Some call lines get longer after the rename, so I'll keep the existing wrapping readable. Since this file is built on its own, I don't expect anything elsewhere to refer to these names, but a quick search of the project for `Spec` and `spec(` is worth doing before I'm done.

There are no real edge cases in behaviour, but one subtle thing does matter: the random generator. `assorted` calls `rng()` once per entry, and `write_value` draws from it as well. The rename must not reorder any construction or call, or the seeded output would drift. Keeping every statement in place, and changing nothing but the identifiers, preserves that.

For checking, compilation is the main gate, because any missed use of the old name fails to build. Beyond that, the useful check is that a run with a fixed seed produces the same class shapes, the same field counts and the same encoded bytes as before. If there is a golden output or a checksum for the generated demo, it should stay identical.